When a picture is rendered larger than the window, its lines and borders keep their pixel width and look thin. Users want `--line-scale` (a factor, or `auto` to scale by picture size) to widen them. A tiled render must give the same picture as a whole one.

Today `readTile` always reads from the framebuffer's lower-left corner. It reads a width x height block and turns the RGBA rows into RGB888 rows. Once lines are drawn wider, a line near a tile's edge should also show in the neighbouring tile. I expect tiles will be rendered larger than the part kept, with a margin, and only the inner block read back. So the reader needs a source origin. Passing x and y straight to `glReadPixels` is cheaper than reading the whole padded tile and cropping on the CPU, which would need more read bandwidth and a bigger buffer.

The inner loop's `x` would shadow the new parameter, so I rename it `column`. `beginTile` still sets the viewport to the lower-left width x height. The caller must therefore ask for the padded size, so that x + width and y + height stay inside the framebuffer. That caller still needs a look. Tests should check that border widths grow with `--line-scale`, tiled included, that bad values are usage errors, and that tiled pictures still match whole ones.